The RoadGrid test FiftyYearsWithTwoHundredTrucksAndCityTraffic no longer builds. The local struct that records where and when each truck last moved has its opening brace sitting at the end of a trailing comment, so the brace is commented out and the struct declaration is malformed. The rest of the test body has also lost its indentation and reads as if it sat outside the function. The test should compile again and be laid out normally, with the same behaviour: fifty years of play, 200 trucks plus city cars, no truck stuck, deliveries made.

The test declares a local `Seen` struct with `x`, `y` and `frame` to track, per truck number, the last position and the frame at which that truck moved. The declaration currently reads `struct Seen  // where and when each truck (by number) last moved {`, so the compiler sees `struct Seen` directly followed by `uint8_t x,` on the next line. The opening brace is part of the comment. Nothing after that point parses as intended, and the test file fails to compile. Because the brace went missing, the block that follows has also been flattened to the left margin: the `lastMove` vector, the main `while` loop and the final expectations all sit at namespace level.

The fix is to put the brace back before the comment, as `struct Seen {  // ...`, keep `uint8_t x, y;` and `int64_t frame;` inside it, and re-indent everything that follows under the test body. I could drop the comment or move it onto its own line. But a trailing comment after the brace keeps the explanation next to the struct and is the smallest change.

Re-indenting is not only cosmetic. I need to check that each closing brace ends up where the logic needs it. The inner `for` over `Listed(kVehicleTruck)` closes after the `seen` update. The `ASSERT_TRUE(frame % 2000 != 0 || MarksConsistent())` check stays inside the `while` loop so it runs every 2000 frames, not once after the loop. The post-loop expectations stay outside the loop: year equals 2010, exactly 200 trucks, each truck moved within 4000 frames of the end, `Delivered()` above 1000, and a nonzero `car_count` for `kCity`. With the brace restored, the final `}` before the namespace close again ends the test function, and the count balances.

I am not changing any numbers or conditions. Truck spawning stays at every 15 frames for the first 200 × 15 frames. The clock still advances by 26 per frame, and the `lastMove` size stays 401 with `Seen{0, 0, -1}` as the initial value. The test itself is what pins down the behaviour. Once it compiles, it checks that trucks keep moving, the road marks stay consistent, and city traffic spawns over the fifty-year run. No other file should need to change for this.